The per-control tests for the die, the pie chart and the clock each carry their own hand-kept list of option values that must be refused. These lists repeat across controls and are hard to keep in step. Each test should cover only the keys its name promises, with out-of-range refusals checked in one shared place.

Right now the die test, RefusedValuesAndTheFaceBrush, calls Refuse with a long list such as "Valeur1=7", "Mode=un", "CouleurPoint=16777216" and "Aspect=3" before it checks that key names are case-sensitive. The pie chart and clock tests do the same inside KeysAndRefusals. These lists are copied per control, and shared keys like StyleBrosseFond or StylePinceauCadre show up in several of them, StyleBrosseFond with different bad values. I plan to drop the Refuse calls from these tests. The refusal checking probably moves to one common place, and I still need to confirm that place covers every one of these values before I delete anything.

Once the lists are gone, the old test names no longer fit. The die test becomes KeyNamesAndTheFaceBrush and still checks that "valeur1" is rejected with an empty message. The pie chart test becomes AngleAndFlagKeys, and the clock test becomes TimeAndHandKeys. Everything else stays as it is: the Regle calls, the check that Angle=360 wraps to 0, the "23:59:59" description, and the per-hand pen and brush assertions.